When portsim ends a run because its --timeout or --limit is reached, it exits with 137. That is the same code a shell shows for a process killed by SIGKILL, so callers cannot tell a deliberate stop from an external kill. These cases should exit with 124 instead, like the timeout utility.

Today both the Timeout case (--timeout 1 with a program that loops forever) and the AccessLimit case (--limit 2 with three out8 accesses) report 137. That is 128+9, which reads as "killed by SIGKILL". Scripts that run portsim cannot separate portsim stopping the child on purpose from something outside killing it. The ProgramKilled case, where the test sends kill -KILL to the child, is exactly that ambiguous situation. 124 is the usual code for "stopped because a limit ran out", so both limit endings should return it. The exit-code logic in portsim itself has to change, and that is probably where it maps the child's kill signal to 128+signal. Only the two limit paths should switch.

In the test table, only the expected codes for Timeout and AccessLimit change. The VCD strings stay the same, because the recorded pin states do not depend on the exit status. ProgramKilled and the other endings keep their current expectations. That is what the test has to pin down: the two limit cases now report 124, and a real external kill does not.